Opening a second window from a list, such as a character sheet, often puts it behind the list. This happens once the list has been clicked a few times. The new window cannot be seen and does not get the hover in the overlap, so the user thinks nothing opened.

A window that has just appeared should come in front of the windows already open. Clicking a window that is level with another should bring it in front. Today a click only does that when the window is behind, or at zero. Windows opened in the same frame must still raise correctly when pressed.

Today a persistent node in `guiNodeMake` takes its z from the persistent state that matches its id. It then stops searching. A window with no stored state keeps its default z, which is probably 0. In `guiLoopFrame` a press on a window sets z to `maxWindowZ + 1` only when the window's z is 0 or differs from the maximum. The first press on a list therefore lifts it to 1, and it stays there while it is alone at the top. A sheet opened afterwards starts at the bottom. It draws behind the list and loses the hit test in the overlap.

The fix at creation time is to scan every persistent state while looking up the node's own. That gives the highest stored z. A window that was not found has just opened, so it gets one above that. Because the running maximum starts at 0, a new window gets at least 1.

I prefer this to having each caller raise its sheet by hand. Opening a window is the user asking for it, so the GUI layer should honour that everywhere. A lookup that stops at the first match cannot know the top z, so the loop must keep running after the match. A flag makes sure only the first match is copied.

This creates ties. Two windows that first appear in the same frame both get the same z. Under the old rule a press on one of them would not raise it, because its z equals the maximum and is non-zero. So the frame loop must also count how many windows sit at `maxWindowZ`. A press then raises a window unless it is alone at the top with a non-zero z. That changes the raise table: a window at 4 level with another at 4 goes to 5, and one at -1 level with -1 goes to 0.

Other tests assumed the first z is 0. The held-at-start-up test should compare against the z the window had when it opened. The pressed-window test should check that the raised window is above the front one and stays there, not that it equals 1.

A new test should press the list over and over and then open the sheet. It should check that the sheet's z is above the list's. It should also check that the sheet is hot at a point where the two overlap.